A printed step page carries only two caption lines, the step name and the program's name. Nothing on the page says which day it belongs to or when its stream runs. I want each printed page to state its date, the clock time of its stream and the high water it is counted from. That way a stack of printouts can be read on its own.

Today the page composer draws CaptionLine1, the step's page name, at the top-left of the visible part, then CaptionLine2, the program title, one text height lower, and prints that part. The main window now tracks a day and its high waters, and those flow into the state. That means the step page can say something like "Wed 9 Dec 2026, stream at 09:48 (HW 11:48, 4.0 m)". I plan to add CaptionLine3 taking the state and the step, alongside the other two. Its text should come from the same stream-day wording the window already uses, probably StreamDayText, so screen and paper stay in step.

Line 3 is drawn two text heights down, and only when it is non-empty. The text shrinks to the day alone when no high water is given, and to nothing when the day is unknown too. In that last case the page should look exactly as it does today. The header comment also has to stop saying "two caption lines". A test should print several steps an hour apart and check that each page's text names the right stream time and HW.